Every animated part (the squirrel cage, track, pinion, rabbit, ostrich and others) repeats the same scaffolding. Each keeps its own file-level frame-set global, spells out its folder and bitmap filename patterns inline in its image-loading call, writes out a one-line image getter, has its own factory function, and duplicates the same four-line "attach a rope only at hook 0" logic. Adding or auditing a part means copying all of this by hand. Part images should instead be described in one uniform, inspectable way, and the common pieces should live in one place, with no change in what each part loads, draws or accepts.

Right now SquirrelCage keeps a namespace-scope `gCageFrames` and constructs `share_` from it. `LoadImages` passes the frame count 13, the value 0, and two full paths built from "squirre_cage\\" and the bitmap patterns. `Draw` and `GetImages` reach that same global. `AttachRope` rejects any hook other than 0 and a null end. Otherwise it points the end at `this` with `kRopeModeWheel`. At the bottom, `CreateSquirrelCage` returns a `make_unique<SquirrelCage>()` and is declared through PartCreators.h. Track, Pinion, Rabbit and Ostrich all follow the same shape, and that repetition is what I want to remove.

My plan is to give each part a static `kFrameSetInfo` holding the directory, the colour and mask patterns, the frame count and the trailing 0. Each part also gets a static `Frames()` accessor that returns a function-local static FrameSet. `FrameSet::Load` then takes the info record instead of four loose arguments, and joins the directory and pattern itself. I prefer a function-local static to keeping the anonymous-namespace global. It gives the frames a class-scoped name that shared code can reach, and it avoids any initialisation-order worry if a part is built during static initialisation. The cage's sound sample stays a plain global, because only the frames are being unified here. The directory has to keep its exact spelling. "squirre_cage" looks like a typo but it is a folder name on disk. For the ostrich, the directory is "ostrich\\2" with the separator included, so the join in `Load` must add exactly one backslash.

Removing `GetImages` and the `Create*` functions only works if something common provides them. That is probably a template or macro over `Frames()` and a registry that uses the class type. Each header needs to declare `kFrameSetInfo` and `Frames()`, and I still need to check where PartCreators.h is consumed and update or remove it. `AttachAtOnlyHook(this, hook, end, mode)` replaces the duplicated rope code. It must keep the same checks: hook must be 0, end must be non-null, and it sets `object` and `mode`. The cage's hook point and spin logic do not change.

One edge case is the frame index. `Draw` still resets at `kCageFrameCount - 1`, so the count in the info record must stay 13 and be the same constant. Any code that called `GetImages` on a concrete type needs to be checked for an equivalent through the common path.

Tests should check several things. Loading each part should request exactly the same colour and mask paths as before, including "ostrich\\2\\A_ostr_2_00%02d.bmp". The factory for every part should still produce the right type. The rope helper should reject a non-zero hook and a null end and set wheel mode otherwise. The image getter should return the same FrameSet that `Draw` uses.